The `quillo epsig` command masks a byte only when the given files disagree on it. If you build the same program twice, linking it at different image bases or laying its functions out differently, the call displacements, relocated dwords and absolute addresses change. A signature made from one build then fails on the other. Users need a way to ask epsig to also mask, in each file, the bytes that a relink changes: relocations, rel32 branch targets and absolute in-image addresses. They also want an optional way to see why each masked run was masked. Requests these kinds cannot honour, such as 64-bit files, should be refused clearly.

Today RunEpSig reads the entry-point bytes of each file through EpSigOfFile and merges them in the order given. The only source of ?? is a disagreement between files. That works for variants of one build but not for relinks. Take the relink_a.exe and relink_b.exe pair in tests/data/pe: it is one program linked at two image bases with another function layout, and the entry-point function is 72 bytes in both. A signature taken from a single one of them has every address and displacement fixed, so it cannot match the other. The byte differences are not arbitrary. They come from the base relocation table, from rel32 E8/E9/0F 8x displacements, and from operands holding addresses inside the image.

I plan a `--mask KINDS` option taking a comma-separated list of relocs, branches and addresses. Each kind masks its bytes in every file before the merge. I am keeping the kinds separate rather than adding one "mask everything" switch because they overlap differently. The relocs kind knows exactly which dwords move with the base, but a call displacement moves with layout and is never relocated. The addresses kind finds absolute operands by decoding, and it works when a file has no .reloc. So relocs alone or branches alone still leaves the other build unmatched, while relocs,branches or addresses,branches is enough. The test table should pin exactly that, in both directions. It should also check that each masked signature still matches its own file. Branches and addresses need instructions decoded from the entry point, so masking is limited to 32-bit x86 PE. A tiny64.exe given alongside TinyA must then give status 2, empty stdout and an error naming the file. Without masks, the same pair must still succeed, because any machine will do.

ParseMaskKinds has to reject an unknown word such as 'everything' with status 2 and the message "unknown mask 'everything'", even when a valid kind comes before it. Reading relocs needs the .reloc directory and SizeOfImage from the optional header. The PE reader's small readers (Read16, Read32, Inside, Read32Or0) move into a shared pe_bytes header so the mask code can use the same bounds-checked reads. The test image builder gains machine, magic, SizeOfImage, directory count and reloc directory fields, so unit tests can build such images.

`--explain` prints one line per run of masked bytes after the signature, with the offset, the length and the reason. For a merge disagreement the reason lists each file's byte. For a mask it gives the relocation RVA, the branch opcode or the absolute address, along with the file that was masked. The expected lines for TinyA and TinyB with branches are spelled out in full. They include "call/jmp target of E8" at offset 4 and a 1-byte difference at offset 9 showing 11 and 22, and the byte count uses "1 byte" in the singular. For the relink files I only look for particular lines. Those are the relocation at RVA 00001005h at offset 5, the E8 target at offset 13, and the operand address 10003001h at offset 38 in relink_b. I also check the full masked first line for relink_a.

Without `--explain` the output must stay the signature alone, and a test pins that. The help text and the header comment change to document both options.

Each file's read result has to be kept, not just its bytes, so the explain step can attribute masks to files. A vector of per-file TEpBytes alongside the sources probably covers this, and I still need to look at how EpSigOfFile's report fits with it.